Two parts of the calculator window need fixing.

First, the window always opens at the same fixed spot. At a large scale factor or on a small screen, part of the window or its title bar can end up off the screen.

Second, a readout line too long for its place is cut at the right edge, often through a digit. Nothing shows that the number goes on, and there is no way to get the whole value. Such a line should end in an ellipsis after its last whole digit. Its tooltip, its accessible value and any copy of it should give the full number.

Separately, the readout, switch labels and keypad faces should be checked to read at 4.5:1 contrast or better, both in the light look and under a dark palette.

The window test today accepts the clipping. It types 31 ones after a leading digit and checks three things: no ink past column 159 on the number line, some ink in the band just before the edge, and no ink below the line. In effect it asserts that digits run into the edge and stop there. The readout probably draws its text into a fixed rectangle without eliding it, so a line of 34 binary digits just loses whatever does not fit. I want to replace that assertion with two cases.

The first case covers a binary line that still fits, from typing 1234.5. It must be drawn whole, with ink at its very end and no ellipsis. The second case covers 2^128 − 1, built in hex, which has 39 decimal digits, about twice what the line holds. For that number the test will find the rightmost inked column of the number line and require it to be left of 157, so no digit is cut at the edge. The last seven columns must have ink only in their lower half, which is what dots on the baseline look like. The row below must stay clean. After that, the line's tooltip and its QAccessible Value text must equal the full string. Ctrl+C with the line focused, and the first item of its context menu, must each put the full string on the clipboard.

Placement has a similar cause. The constructor calls move(200, 68) unconditionally. I will keep that spot when there is room and otherwise clamp it into the screen's available geometry. The frame is not known before the window is shown, so I will add a fixed allowance for the title bar and borders rather than rely on frameGeometry. The test compares frameGeometry with availableGeometry. The left and top edges must be inside. The right and bottom edges must be inside too, unless the window is already pinned at the left or top edge, because a window larger than the screen cannot fit either way. It is worth running at 200% as well.

For contrast I will add a small WCAG helper to the test. It takes the most common pixel in a rectangle as the background and returns the best luminance ratio of any other pixel against it. Text is smoothed, so only the most distinct pixel stands for the glyph colour. Taking the most distinct pixel rather than an average keeps antialiased edges from failing the check, while a colour that is simply too pale still fails. The checked regions need care:
- On the switch labels I skip the first 15 pixels so the check box or radio indicator is not measured.
- On the keypad keys I measure an inset rectangle so the key's edge is not counted.
- On the readout I check both blue labels and both number lines.

The test loops over the current palette and a dark palette built from two greys. It rebuilds the fixture for each one, since the widgets pick up colours when they are created. A guard object restores the application palette even if an assertion returns early. That way a failure does not leave every later test running in dark colours.

Alongside this change the main window needs the clamped placement. The readout needs elision plus the full value in its tooltip, accessible text and copy actions. The test also relies on the readout exposing its lines and on the keypad row exposing its keys by column. Whether those accessors already exist still needs a look.